The race pick code says where the government sits in the pick array twice. Both the race pick rules file and the race-specials conversion file keep their own private copy of the constant that puts it right after the nine graded traits. These copies can drift apart. The conversion, pick counting and click handling would then read and write different slots without anyone noticing. I want one shared definition of that position in the race header, next to NUM_GRADED_TRAITS, so every user agrees on it. Behaviour should not change.

Right now the pick rules file has an anonymous-namespace constant kGovernmentSlot equal to NUM_GRADED_TRAITS. It uses it to read and write button_variable in Race_Option_Click_Government, Race_Option_Clear and Race_Option_Government_Unavailable. The conversion file has its own identical kGovernmentSlot, with a comment saying it is button_variable[9]. It uses it in Block_To_State, Convert_Flags_To_Player and Picks_Left. The two values agree only because both are written as NUM_GRADED_TRAITS. Nothing ties them together, and a third user would probably add a third copy.

I'll add GOVERNMENT_PICK_SLOT to the header that already defines NUM_GRADED_TRAITS and NUM_GOVERNMENTS. I'll define it as NUM_GRADED_TRAITS and add a short comment saying the government follows the traits. Then I'll drop both private constants and switch every use over. I'm keeping the value tied to NUM_GRADED_TRAITS rather than writing 9. That way, if the trait count changes, the government slot still comes right after the traits, and the arrays sized around that layout stay consistent. A public name in the header is better than a shared helper function. This is a plain index used as an array subscript, and a constexpr int keeps it a compile-time constant.

There are no new edge cases, because the value is the same. Still, I'll check that nothing else in the project already declares a GOVERNMENT_PICK_SLOT that would clash. I'll also check that each file includes the header where the name now lives. A test should pin the round trip. Convert a block with a given RS_GOVERNMENT value, stored as twice the government, into button_variable. Check it lands at the government slot and converts back unchanged. Race_Option_Clear should leave the cleared government value in that same slot.